The human summary of the `trapped` command gives each cavity's voxel count and volume but not where the cavity sits. Users need its lowest point, centroid, highest point and bounding box to find and drain it. Voids smaller than `--min-cavity` should also be counted together on one summary line, not listed one by one.

The `trapped` command's human output currently reports the total ("125 voxels, 125 mm³ (0.125 ml)") and a row per cavity with its index, status and voxel count. It gives no coordinates, so a user cannot tell where in the part a cavity is. Every detected cavity also gets a row, so tiny voids can crowd out the ones that matter. I want each listed cavity to show its lowest point, centroid, highest point (plus that point's height) and bounding-box corners. I also want cavities below `--min-cavity` to be folded into one line giving their count, the threshold and their combined volume.

For the test I extend HumanSummaryListsCavities, whose fixture is a cube of voxels 5..9 run at `-r 16`. In millimetres those voxels span 4.999..9.999, which gives fixed expected strings: the lowest point at (7.499, 7.499, 4.999), the centroid at (7.499, 7.499, 7.499), the top at (7.499, 7.499, 9.999) followed by 9.999, and corners (4.999, 4.999, 4.999) and (9.999, 9.999, 9.999). A second run with `--min-cavity 200` must print "plus 1 tiny cavity below 200 mm³, 125 mm³ in all" and must not list "1  Closed". The singular wording for one cavity needs checking in the formatter.